When a save of a snapshot was cut off and a record of the values from before it remains, loading it reopens the snapshot for writing to put those values back. If the snapshot is read-only, the load fails with only the bare open error. The user cannot tell why a load needs to write. The message should say that the last save was cut off, that the earlier values must be put back first, and that the file cannot be opened for writing. The snapshot and its record must stay as they are.

UndoJournal::recover opens the snapshot with OpenMode::ReadWrite once it knows a record exists, and any failure there goes straight back as snapshot.error(). A missing file should still be reported as it is, so I keep FileNotFound untouched. For every other failure I keep the same Error, with its number, and only rewrite its detail. The new detail says the save was cut off, the values must be put back, it cannot be opened for writing, and what to do. The original detail goes inside it as %1. Wrapping the error here, where recovery knows why it is writing, is better than trying to explain read-only files wherever loads are reported, because only this path knows that a record exists. The failure comes before the lock and before any change on disk, so the cut-off snapshot and its record are both left alone.

The test starts from killedHalfWay(). It wraps the files in FaultyFiles and sets failAt on the step where the log's last entry opens kName. It checks that the load returns nothing and that the status holds both "was cut off" and "cannot be opened for writing". It also checks that the snapshot bytes still equal the cut copy and that recordOf(kName) is still present.